When a batch finishes with failures and "after batch" is set to sleep or power off, the failure report opens in its own message box. The countdown box opens over it and covers it. If nobody cancels, the machine sleeps or shuts down and the user never learns which files failed or where the logs are. The countdown box should carry the report itself. Its text should say how many files failed and which folder holds their logs. The full report should be available as details. No second box should sit hidden underneath.

Today the countdown's start takes only the action. For Suspend and PowerOff it opens a non-modal box whose text is only the time left ("%1 秒后关机。" and the like) or the wait for the dialog to close. Separately, frmMain::onBatchFinished shows FailureReport as a Critical box, or NotesReport as an Information box. Both boxes appear at the end of the batch, and the countdown ends up on top. That is the problem: the report exists, but it is buried under a timer that can end the session.

I will let start take the failure list and a report string. When there are failures, I build a short line in the box's main text: the count, plus the absolute folder of the first failure's logPath shown with native separators. If logPath is empty, the line gives only the count. showText then puts that line above the timing sentence, so each tick refreshes the seconds without losing it. The full report goes into setDetailedText, and the icon becomes Warning when anything failed.

I considered other routes. Showing the report after the countdown is useless, because the machine may be off by then. Making the report box modal would block the countdown. Putting everything in one box is cleaner. On the frmMain side, a helper joins the failure report and the notes with a blank line between them. onBatchFinished shows its own box only when the choice does not count down. That needs a static countsDown(action) that is true for Suspend and PowerOff. Nothing and Quit keep the standalone box, with the Information or Critical icon picked by whether anything failed. Notes without failures now reach the countdown as details but add no summary line, which is fine. Stopped batches still get neither box.

A test should run a batch in which one file fails and power-off is chosen. It then checks three things. Exactly one visible QMessageBox exists, and it is msgAfterBatch. Its text contains "1 个文件未能转换", the native logs path and "秒后关机". Its detailedText names the broken file and the encoder's error. Clicking cmdCancel should then leave no boxes and keep the window open.